The number-text routines (report formatting, decimal-form conversion, power-of-ten scaling and parsing) now work on the project's own extended-precision value type, which may be backed either by the x87 or by a software implementation. The number-text tests still hand plain long double values to these routines and read long double results back, so they no longer fit the interfaces. Bring the tests back in line so the same tables and literals check both back ends. Do not require floating-point exception flags where the software back end cannot set them.

Today the test file feeds long double values straight into the production code. The render tables pass `{c.value}` to FormatReportText, and the infinity/NaN test passes `inf`, `-inf` and `nan` the same way. The decimal-form test calls ToDecimalForm with `c.value`. ScaleByPowerOfTen is pulled in with a using-declaration and called with long double arguments, and its results are compared with long double literals such as `0x1.8p0L` and `inf`. All of this assumed the number-text code took and returned long double.

That assumption no longer holds. EighteenDigits, ToDecimal, the parser's NumberParts and AddDigit, and ScaleInline now operate on Extended, with helpers like Abs, Rint, BinaryExponent and IsFinite in place of std::fabs, std::rint and the raw exponent read. With a software back end, Extended is not a long double, so these calls no longer line up with the interface. The checked-float tests face the same problem, and they solve it with small X and N wrappers around a shared native-conversion header. I want the number-text tests to use that same header.

The cheapest correct fix converts at the boundary and nowhere else. The tables stay as they are: readable long double literals, often hex ones like `0x1p-877`, printed on failure through Hex. I wrap each value with FromNative where it enters FormatReportText or ToDecimalForm. For ScaleByPowerOfTen I drop the using-declaration and define a local long double overload that converts in, calls number_text_detail::ScaleByPowerOfTen, and converts back with ToNative. That keeps every existing comparison in the scaling tests untouched. The alternative is to rewrite the tables and expectations as Extended values, which would churn a lot of lines. It would also lose the literal notation and the Hex diagnostics, and it would make the expected values harder to audit against the x87 results they were derived from.

The flag check is the one real behavioural difference. After `ScaleByPowerOfTen(1.0L, 4999)` overflows to infinity, the test asserts that FE_OVERFLOW is raised. Only the x87 path touches the hardware status word; the software back end has no flags to set. So I guard that expectation on the software back end being off (KORVANE_EXTENDED_SOFT) and leave the feclearexcept call and the infinity result check unconditional. The denormal case at -4950 still compares values only, so it should work on both back ends. Whether anything after that reads flags still needs a look, because any later fetestexcept assertion would need the same guard.

Edge cases that go through the conversion are infinity of both signs and quiet NaN. Their rendering as "INF", "-INF" and "NAN" under every numeric specifier depends on FromNative preserving class and sign. Negative zero and denormals matter for the decimal-form and scaling cases too. I rely on the shared helper being exact for all of them. It probably assumes long double is the 80-bit format; on a target where it is not, the tables themselves would not mean the same thing, so that assumption is worth confirming in the helper rather than here.

The tests should then pin down exactly what they did before. The report table and the comma-separator table must give the same strings. ToDecimalForm must give the same digits, point and sign for the eighteen-digit half-away-from-zero cases. Scaling must give the same infinities, zeros and denormals. All of these must match bit for bit on both back ends. Only the overflow flag is asserted on the x87 alone.